Several source, header and test files no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in struct declarations no longer line up. A chained ternary is padded wider than its alignment needs. Long initializer tables are packed by hand, many entries to a line. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and a formatting check would flag these files. I want the affected files to conform to the configured style with no change in behaviour, so that future diffs show only real changes.

The record builder's ProcessXML_Source has drifted from the formatter's output in several places. The entity-replacement loop over the std::pair table is wrapped by hand. One ReplaceText call for local picture references goes past the column limit. The autoFill ternary chain has its question marks pushed one column further than the longest condition needs. The two big tables are packed several entries per line: the debug lines array of label/value pairs and the QStringList c that forms the record columns. The version56 tail appended to c is packed the same way. The same kind of drift appears elsewhere. RecordOptions, BuildHooks, BuiltRecord and MainWindowContext have misaligned trailing comments. A few declarations and test helpers run past the limit.

Nothing is logically wrong. The cost is that the next person who formats a file on save gets a large unrelated diff, and a format check would fail.

I will run clang-format with the existing configuration over the affected files rather than fix them by hand. Hand-fixing risks a layout that the tool would change again. One option is to wrap the tables in clang-format off/on markers to keep the compact packing. I prefer not to do that. Those markers would let the tables drift again unnoticed. The one-entry-per-line form is also easier to read here: each label/value pair and each record column gets its own line, and inserting or reordering a column shows as a single-line change. The lines table and c both end with a trailing comma, and clang-format keeps such braced lists one element per line. I accept that the c += list for the 5.6 tail also goes one per line. That list has no trailing comma, so this is probably due to the bin-packing settings. I could remove the trailing commas to get bin-packing back, but that fights the tool for little gain.

The main risk in a pure reformat is an accidental change in meaning, and the order of the lists is what matters. The position of each entry in c decides the record's column position. The row is those columns joined by "{[,]}". So after formatting I have to confirm that c still holds the same items in the same order. That means the 45 base entries ending in quoted(features), then the 5.5 tail of five or the 5.6 tail of thirteen. The debug lines table, including the three nullptr separator entries, must also keep its order. String literals must stay byte-identical, including the escaped quotes in the entity table and the doubled-quote replacement. The ternary keeps its mapping from empty, no_mark, time_card and fee_card to 0 through 3, with other values passed through.

The same pass touches other files. The builder test's expected column list becomes one entry per line, and the function that loads a reply fixture is wrapped. A test helper that builds page text is wrapped. A CLI prompter definition and a declaration of DeleteItemRows are broken onto two lines. The comment columns in the headers are realigned. None of these should change any signature or value. Struct members keep their defaults, so descLocal and clearLink stay true and pagePrice and version56 stay false.

No new test is needed for behaviour. The existing builder tests already pin it down: FullItemVersion55 asserts exactly 50 expected columns and compares them one by one, and it checks the order of the started picture workers. These tests should pass unchanged, and the 50-column count is the quickest sign that no entry was lost or duplicated during reflow. Going forward, a clang-format dry-run check in the build would catch drift like this.